Leftover update files pile up in the app's update state folder. When a commit or rollback is cut off partway, for example by a crash or power loss, the staged "new" folder and the set-aside "old-" folders stay on disk, and nothing removes them once the journal is gone. Downloaded parts and their ETags also linger after a successful swap. The next update run should clear these leftovers, and finished downloads should not be kept around.

Today removeLeftovers is static and takes a keep argument that spares one "old-" folder. Both callers, rollBack and commitTrial, pass an empty string, so keep never spares anything. Cleanup happens only at the tail of a commit or rollback, right after the journal file is removed. If the process dies between removing the journal and finishing the cleanup, the "new" and "old-" folders remain. With no journal left, no later step looks at them. I'll drop the keep parameter, make the function non-static, and declare it in the header. The header comment will say that, without a journal, what it removes is what an interrupted commit or rollback left behind. The update command can then call it after commitTrial, or when no journal exists. I call it unconditionally rather than only in the no-journal case, because running it twice is harmless: entries that are already gone are simply not listed.

Separately, once swapForward succeeds in swapIn, every download is in place. I'll remove the "download" folder under the update state then, before enterTrial. Removing it on the failure path would throw away resumable parts that a retry could still use, so I leave it there. I still need to check that nothing during the trial reads those ETags. A test should simulate a missing journal with "new" and "old-x" folders present and confirm update removes them. It should also confirm that a successful swap leaves no download folder, while a failed swap keeps it.